Automatic import deletes a data file only after the activity is stored and the athlete has been told. If the program is killed, crashes or loses power in between, the file stays in the import folder. At the next start it is imported again and the athlete gets the activity twice. An interrupted automatic import should be finished at the next start without storing a duplicate. Manual imports should behave as they do now.

Today ImportFile reads the file, stores the activity with StoreImportedActivity, then shows message 1567 and marks the day in the calendar. Only after it returns does the automatic import remove the file. The window in which the activity is stored but the file still exists is where the duplicate comes from. The import itself is fine, but ImportFile gives the caller no hook at the moment of storing, and it has no way to skip a file whose activity is already there. I plan to add ImportOptions with a default, so the manual path is unchanged. It has two fields. `stored` is a callback that runs right after storing and before the message, so the caller can delete the file at once. `unlessStored` makes ImportFile return a new AlreadyStored outcome when a session with the same start, duration and distance exists.

For that check, isStored counts rows in sessions where Session_datetime equals the start and Duration and Distance match with `is`, so that NULLs compare equal. I don't want to run this on every import, because two genuinely distinct identical activities should still both import. Only files left claimed by a stopped import should be checked. Callers that switch on ImportOutcome need the new case. Tests should pin down that a leftover claimed file is not stored twice, and that a manual import of the same file still gives two activities.